Label layout puts lines of text, set at a size in points, under the symbol. To space those lines it needs the height a face actually occupies at that em. Today the metrics only measure text widths and line heights at a given font height. Nothing gives that cell, so a label's lines cannot be sized to match what each output surface will draw.

The metrics interface can already answer line heights and text widths for a face at a height, and the canvas's MeasureText saves its face and height, measures, then restores them. What is missing is the cell for an em: the height a font created with height -em really takes. I'll add a virtual on the metrics base that returns the em itself, which is the only honest answer when there is no face to ask. The canvas override sets the face and -em, reads TextHeight of an empty string, then restores its own font. If that comes back non-positive, it falls back to the em.

The vector module's metrics compute the cell from the face's CellPerEm. The module table gains a CellOfEm entry, so the module version goes up, and the loader's checks need a look. A test should pin the label's line spacing to the em the metrics give.